The controller program offers no security actions: the PIN table and the password-protected operations never reach the command registry, so operators cannot use them from the main window. They should be registered at startup, backed by the program's existing PIN table, session security mode, prompts and link. Tests also need access to the PIN table and the password check.

ControllerProgram already owns a PinTable, the SessionState with its security_mode, the operator prompts, the model, the link and the MainWindow. However, init only registers the application's own commands, so nothing exposes PIN handling or guarded actions. I'll add a security command object that init builds from those existing parts. Its outgoing lines go through a lambda that calls link_.send_line(line, true), so the object needs no link type of its own. It then registers into command_registry_ right after app_.register_commands. It holds references to the window and the link, so the destructor resets it after worker_.stop() and link_.close() and before window_.reset(). That keeps it from outliving the window it draws on.

The security UI code needs the operator prompts. Having it include them from app/ui would couple security to the application layer, so I'm moving OperatorPrompts under platform/qt and updating every include: this header, the window, main, the program source and the tests. Probably any other includes need the same update. I'm adding pins() and password_guard() accessors so a test can build the program and check the wiring. The test should confirm that the security commands are in the registry after init and that the guard seen through the program is the one the commands use. It should also confirm that tearing the program down after init does not touch a destroyed window.